The grid's saved column settings (widths, hidden columns, order, pane width) are fragile. A malformed or outdated value can throw away the user's whole layout instead of just the bad entry. The new Constraint column should start hidden, but only for people who have never seen it. After that, their own show/hide choice should stand. The pane width needs sensible bounds against the window. The chart legend should also match the current view: critical-path versus float colours, task-path colours, and weekend shading on the day scale. All of this should be covered by tests that need no UI.

The tests here only exercise `plan()` and the row and scale helpers. How grid columns are built from saved preferences, and how the legend is put together, probably lives closer to the UI, where it cannot be checked without a window. I want both as plain functions over the chart model: one that turns the five stored preference strings into a column set, one for the pane width, and one for the legend entries. Each preference is optional, because an unset key and an empty one mean different things.

The main rule is that preferences are read item by item, not all-or-nothing. Take a saved order of pct, gone, text, pct, 7. It should give pct then text. The unknown id, the repeated id and the number are each dropped on their own, and every remaining column follows in default order. Widths work the same way. A numeric width between 24 and 900 inclusive is rounded and used, so 300.4 becomes 300 and 900 is kept. A width of 10 or a string is ignored for that column only. Text that does not parse at all, like "{", "[" or "x", must leave the defaults alone rather than fail.

The Constraint column is why a seen list exists at all. On first use, with nothing stored, the default columns are rowNumber, text, dur, startLabel, endLabel, preds, pct and resourceNames, and constraint is hidden. Once the seen list includes constraint, the saved hidden list is what counts. With hidden set to pct and constraint seen, pct disappears and constraint is appended with its width of 210. In the ordering case the hidden list names text but there is no seen list, and text still shows. I'll make the code agree with that and keep the case in the test, because it is easy to get wrong.

The pane width should use the saved width when it parses and is 240 or more. Otherwise it falls back to the columns' total, capped at the window width minus 280 and never below 240. With the defaults, the total is larger than 920, so a 1200-wide window gives 920. A 400-wide window would give 120, which the floor lifts to 240. A saved 500 is used, and a saved 100 falls back to 920. An alternative would be to clamp the saved value into range, but I'd rather treat a too-small saved width as invalid, which matches how bad column widths are ignored.

The legend depends on the flags and the scale. With the critical path on, the first entry is "Critical path". With it off it reads "No float", followed by the three float bands. Turning on the task path adds driving predecessor, predecessor, driven successor and successor. The day scale adds a weekend entry noting that the file has no calendar. The week scale has no such entry.

The tests should pin down each preference case by id and width, the pane-width bounds, and the exact legend labels for the two flag and scale combinations. The UI code that currently builds columns and the legend probably needs to call these functions instead; that still needs a look.